Files and folders whose names are not valid UTF-8 are broken in the program. Listing shows them with replacement characters, and opening, moving or checking them fails, because the shown name no longer leads back to the file on disk. Two different names can also look identical. On Linux a file name is just bytes, so every name the system can list should open, move and round-trip exactly. It should also be impossible to open a folder as a file, or to hang on a named pipe that has no writer.

Today names cross the OS boundary through Qt's local 8-bit conversions. The directory scanner decodes each entry with QString::fromLocal8Bit, paths go out through QFile::encodeName, and the frame tools keep their own NativePath built on encodeName. MoveFileSafe also leans on QDir, QFileInfo, QFile and QTemporaryFile, which probably convert the same way. On a UTF-8 system these conversions turn each invalid byte into U+FFFD. That loses information: the decoded text no longer names the file, and distinct byte names collapse to one string. Anything listed that way cannot be opened, stat'ed or moved.

I want a single lossless mapping used at every point where a path enters or leaves the OS. I will use surrogate escape. Valid UTF-8 decodes normally. Each byte that does not start a well-formed sequence becomes the lone surrogate U+DC00 plus that byte, which lands in U+DC80..U+DCFF. Well-formed UTF-8 never produces a lone surrogate, so the mapping is injective, and encoding returns the original bytes. Only the offending byte is escaped, and decoding resumes at the next byte. A truncated sequence followed by ASCII therefore keeps the ASCII. Utf8Sequence rejects stray continuation bytes, overlong forms (C0 and C1 leads, and values below each length's minimum), UTF-8-encoded surrogates, values above U+10FFFF, and sequences cut off at the end. Both directions need a fast path, because nearly every name is clean. Decoding checks isValidUtf8 first and then hands off to fromUtf8. Encoding scans for any surrogate unit and uses toUtf8 when there is none.

Some inputs to the encoder never come from the decoder. A lone surrogate outside the escape range becomes U+FFFD, which matches Qt's encoder. A proper high and low pair is encoded as one supplementary code point and is checked before the escape test. A path holding U+0000 would be cut short by any system call and could silently name a different file. OsPath therefore returns an empty byte string for it, which every call rejects.

I also want Qt's path-based file classes out of the move path, so these helpers take decoded text and call the OS directly. OpenFileForRead opens with O_NONBLOCK so a FIFO cannot block forever waiting for a writer. It refuses a directory with EISDIR after fstat, clears O_NONBLOCK, and gives the descriptor to QFile with AutoCloseHandle. CreateTempFile uses mkostemp on the encoded prefix plus six X's and decodes the resulting name. It unlinks the file if QFile cannot adopt the descriptor. FileExists and IsExistingFolder stat with links followed.

Several call sites have to follow. The scanner in FileFinder switches to DecodeFileName and EncodeFileName. MoveFileSafe moves to std::filesystem with the shared NativePath, OpenFileForRead and CreateTempFile, and a guard removes the temp file unless it is kept. Its old modification-time step goes away with QTemporaryFile. I still need to check how the rest of that function handles the file time and permissions. Any other encodeName or decodeName users in the project probably need the same treatment, and I should search for them.

Tests should pin down several things. Arbitrary byte strings, including every single byte from 0x80 to 0xFF, must round-trip. Decoding 0xFF must give U+DCFF. C0 80 and ED A0 80 must each escape every byte. A truncated E2 82 followed by 'A' must keep the 'A'. Supplementary characters must survive intact, and a lone U+D800 must encode as EF BF BD. Two invalid names must never decode to equal strings. A path containing U+0000 must make FileExists false. OpenFileForRead must fail on a folder and must return promptly on a FIFO that has no writer. A move of an invalid-named file between file systems must land intact.